Every Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is tedious to maintain and drifts easily. Benchmarks should share one common entry point and contain only benchmark definitions.

Right now this file, and at least the clock tick benchmark, each end with the same main(). It does four things: sets QT_QPA_PLATFORM to offscreen so no display is needed, constructs a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown. The only reason these files include QApplication is that boilerplate. Any change to startup, such as another environment variable or different argument handling, has to be copied into every file. I could wrap the body in a helper macro, but a single shared main translation unit linked into each benchmark target is simpler.

So I am deleting the main() and the QApplication include here and in the other benchmark sources. The BENCHMARK registrations stay as they are. The build setup probably has to link the shared main into each benchmark executable, and that needs checking. The shared main must keep the offscreen setting and build QApplication before any benchmark runs, because these benchmarks create forms. To confirm, each benchmark binary should still link, start headless, and report its aggregates as before.